The fragment shader programs for the GPU nodes are written as long string literals inside C++ source, which makes them hard to read, edit and review as GLSL. The shaders should live as their own shader text, with tests checking that each node serves that exact text.

Today each node's fragmentSource or getFragmentShaderSource returns a hand-concatenated literal. The Bayering one mashes its extension line into an opening comment with no newline. The color-matrix and downscale shaders splice runtime pieces, such as the matrix statement and the tap calls, between fixed fragments. The test for the Bayering program checks that the text is 557 characters long. That catches edits that change the length but says nothing about what the text should be. Once the shader text comes from a generated Shaders header, the better check is equality with that header's constant, Shaders::BayeringFrag. The test then follows the single source of truth instead of a magic length.

I keep the assertions that pin down the quirk: the first newline falls right after "enable", and the comment-then-extension prefix is still there. They show the extracted text keeps that exact layout. The test file needs the new include. Other node tests, such as the printer-lights one, switch to the same comparison against their header constants.